The criteria text shown above the import detail grid does not read the way the search itself reads them. A name search should show "Like" followed by two blanks before the opening parenthesis, and every criteria text should close with a semicolon after its ORDER BY. When the user then sorts by a grid column, the shown text should keep the criteria, swap in that column's order, and carry no closing semicolon. The display must match exactly, because users compare it with what they expect the search to have read and may copy it from there.

Today buildDetailQuery produces two things: the executable where clause with its bound parameters, and a separate display string in q.text. For an Equal search on NameX, the display string is " WHERE NameX Like ('value%')" with a single blank. Every form then gets " ORDER BY column" appended and nothing after it. The where clause and the params are what actually run, so q.text is only what the user sees. That means I can change its wording without touching what the database executes.

The fix belongs in how q.text is built. I add a second blank after "Like" in the name branch and append ';' after the ORDER BY column, which covers every form at once. The other option is to patch the text where it is displayed. I reject that because the model and the window both read query().text, and those call sites would drift apart. The edge cases stay as they are: the equal branch for number columns such as AbsRefID shows the number bare, other columns are quoted, and a range shows values through quotedForShow. A value with an apostrophe, like O'BRIEN, still shows with its quote undoubled, and only the terminator and spacing change.

A sort complicates this. The lazy model's sort rewrites the order, and its expected text " WHERE NameX Like  ('SMIT%') ORDER BY AbsRefID" has no semicolon. Whatever re-sorts a query, probably a helper like sortedBy, has to cut the text at " ORDER BY " and not carry the trailing ';' into the new order. I still need to check how that cut is made so it stays correct now that the text ends with a semicolon. The window test that reads txtSSQL also needs its expectation updated.

The tests should pin the exact text for each form: a NameX Like search, a quoted PatientID equal, an unquoted AbsRefID equal, a quoted NameX range including an apostrophe, and a numeric Status range. A sort by a grid column should drop the semicolon. The existing rejections of bad columns and non-numeric values should stay as they are.